The status-bar umbrella glyph is drawn from a hand-built vector path rather than the app's symbol font, so it does not match the other symbols. It should come from the shared symbol font's filled umbrella. It must keep its white body, the faint dark edge, the coloured state dot and the transparent corners.

Today StatusGlyph::paintUmbrella builds a static QPainterPath on a 24-unit grid: a domed canopy with a scalloped rim, joined to a stroked shaft and hook. It scales that path into the square, strokes it with a translucent black pen and fills it white. I want to use the "umbrella.fill" symbol from ui::SymbolFont instead. The symbol font sizes glyphs as text, so the pixel height has to be divided by SymbolFont::kScale to get a point size. I get the dark edge by drawing the symbol twice: first bold in the translucent black, then regular in white on top. If the glyph is missing or the font cannot draw it, paintUmbrella returns false, so the caller still gets a signal instead of a blank icon.

The test currently checks one pixel, (size/2, size/4), for pure white, labelled "canopy". That point belonged to the old path's geometry. A font glyph places its shape differently and antialiases its edges, so checking a single pixel is fragile. The test should instead count the near-opaque, near-white pixels across the whole image and require more than a sixteenth of the area. It should keep the existing checks on the state dot's colour and on the transparent top corners.